Once kestrix-cli is installed, it only works when run from a folder that holds the attenuation table and material files. The default table and bare filter names like `--filter Al.txt:2` are looked up only in the working folder. Run from anywhere else, the program fails to find data it was installed with. It should use a file in the working folder when one is there, and otherwise fall back to the installed data. A table given with `--table` should be used exactly as given. Users also need `--version` to see which release they are running.

At the moment `RunCommandLine` parses the arguments and hands `options.attenuationTablePath` and each filter's path straight on, so every relative name resolves against the working folder. The default table path is just the bare file name, so any run outside a folder that happens to contain the data fails. The installed data probably lives in a fixed place relative to the binary, but nothing in this file knows where that is. I will give `RunCommandLine` a `dataFolder` argument and add `InstalledDataFolder(programPath)`. That function takes the program's folder, goes up one more level and appends share/kestrix, matching a usual prefix layout. For an empty program path it returns an empty string. The real entry point still needs a look so that it passes the result for argv[0].

I do the search in a small helper rather than in `BatchRun` or in the option parser. That keeps parsing free of filesystem access and keeps the library independent of where the CLI is installed. The helper leaves a path alone in these cases: the data folder is empty, the name has a parent part, the name is absolute, or the name exists in the working folder. Otherwise it uses the file of that name under the data folder, but only if that file is a regular file there; if not, it returns the original path. This way a missing file is still reported under the name the user typed, not under an install path they never wrote. The existence checks take an error code so that an unreadable folder falls through quietly instead of throwing. Paths go through `u8path` so that non-ASCII names survive.

`--table` must not be second-guessed. If the user names a table, searching another folder would silently swap data. So the options now record `attenuationTableGiven`, and only the default table name takes part in the search. Filter files have no such flag: a bare filter name is searched too, but the working folder still wins. One thing to keep in mind: when argv[0] is a bare name found through PATH, its parent is empty. The computed folder then comes out relative, and that case deserves a check at the entry point.

`--version` prints "kestrix-cli " followed by `kKestrixVersion` and returns success. It comes right after `--help` and before any file lookup, so it works with no data present at all. The parser has to accept the flag and set `version`, and the version header has to exist.

The same work also moves the run entries to numbers. The sweep now sets `tubeVoltageKV` directly instead of formatting text into the entry. Because of that, both sweep messages, the one in the rethrown error and the one about missing figures, format the voltage with `VoltageText(kiloVolts)` themselves. The local `SettingsFor` goes away, since the tests now call a shared `SettingsFor` as well, probably declared alongside the options. `TableOf` takes the whole options instead of only `tableOptions`, presumably so that the new per-mAs normalisation and `--distance` can reach the table.

Tests should pin down several things. `InstalledDataFolder` of a path like prefix/bin/kestrix-cli should give prefix/share/kestrix, and an empty argument should give an empty string. A bare filter name that is missing locally should resolve into the data folder. A file of the same name in the working folder should be preferred. A name with a folder part should stay untouched. An explicit `--table` should never be redirected. A name found in neither place should keep its original text, so the error shows it as typed. `--version` should print one line and exit with success. Sweep error messages should still carry the voltage as before.